When printing runs out of memory partway through, the program should not die or leave anything behind. Today printing runs on a background thread, and an exception such as a failed allocation escapes that thread and ends the whole application. Printing can also stop mid-document without abandoning the printer job, so partial pages may reach the printer or file. It should instead stop cleanly, send nothing, free the document, and show the user one message saying that printing failed because memory was insufficient.

Right now CJob starts a std::thread that calls imprimerDocument and stores the optional error string in erreur. Then it posts terminer back to the interface thread. imprimerDocument only handles failures that come back as a returned string. When imprimerPages returns an error, it calls imprimante.abort() and peintre.end() so nothing goes out. An exception thrown from imprimerPages, for example std::bad_alloc from the progress callback or from painting, skips that cleanup. It then leaves the thread function, and an uncaught exception there ends the program.

I need two fixes. In imprimerDocument, I'll move the abort-and-end into a small lambda. It runs both on a returned error and in a catch-all that rethrows, so the painter never flushes a half-printed document. On the job's thread, a wrapper turns exceptions into the same optional string: bad_alloc gives "L'impression a échoué : la mémoire est insuffisante." and anything else gives a plain failure message. After that, the existing end-of-job path reports it the same way as any other error. I would rather catch at the thread boundary than inside imprimerPages. The thread boundary is the one place where an escaping exception is fatal, and the printer cleanup belongs next to the painter.

The test makes pagesImprimees throw bad_alloc through suiviDesTests and prints to a PDF in the test directory. It checks four things: the job ends, exactly one message box appears and its text ends with the memory wording, the directory's file list is unchanged (no partial PDF), and the document is no longer marked busy.